Making a thumbnail or reduced copy of a large JPEG, such as a phone photo, currently decodes the whole picture at full size before scaling it down, which is slow and uses a lot of memory. The reduction tool needs a way to read a JPEG already shrunk to roughly the size it needs, as a 24-bit block, so reductions run faster.

Today the header exports only rdjpgfiledib for JPEG, and the reduction tool calls it with 24 bits and then scales the full-size block down with a Lanczos step. libjpeg can reduce by 2, 4 or 8 inside the inverse DCT, which is much cheaper than decoding every pixel. I don't want to change rdjpgfiledib's signature, because callers resolve it by name and through rdjpgfiledib_fn. So I'm adding a separate export, rdjpgfiledibatleast, with a width and height. It picks the largest reduction that still leaves the picture at least that size once it is upright, and it always gives a 24-bit block. Underneath, ReadJpeg takes optional at-least sizes that default to 0, and 0 × 0 means full size.

Orientation is the edge case. The size check has to apply to the upright picture, so a rotated photo must compare its width against the target height. The reducer must compute its target size before decoding, ask for twice that size so the result stays sharp after Lanczos, and resolve the new symbol. A test should confirm that a decode never comes out smaller than the requested size, for rotated photos too, and that passing 0 × 0 gives the full image.